The startup table that opens the storage boxes spells each box name as a separate literal, such as "search_history" and "settings_box". These can drift from the names the search, settings, feature-flag and ad code use when they read and write. Each box name should be defined in one place that both the startup table and its owning feature refer to.

Right now SearchBloc keeps its box name as a static const QString, historyBoxName, defined out of line as "search_history". The startup table repeats the same string as a raw literal. Settings, feature flags and ads do the same with their own boxName members. A static QString cannot be used in the static table of C-string names, and it is an object that must be initialised at runtime. So I am replacing it with a compile-time constant, static constexpr const char *kHistoryBoxName, in the header. That lets Startup::boxes() refer to SearchBloc::kHistoryBoxName and the other kBoxName members in place of the duplicated literals.

In this file, the out-of-line definition goes away. The historyBox() helper now builds its QString with QString::fromLatin1(SearchBloc::kHistoryBoxName), because Boxes::box takes a QString. Every other user of the old member, including the tests that open the box, needs the same conversion. The string value stays "search_history", so data already saved on disk keeps opening. A test should confirm that the box opened at startup is the same one the bloc reads its history from.